When PLAY is pressed without a frame loop, the close-time check does not look at the BIOS again. If the BIOS the window opened with no longer passes verification, for example because a verifier now rejects that image, PLAY still goes ahead. PLAY should be held instead, the BIOS should be marked unusable, and the verifier's own reason should appear in the status line. Once the BIOS passes the check again, PLAY should go ahead as normal.

Today qel_commit_play, when there is no prepare worker, runs a close-time check and sets model->action to kModelActionPlay. For a game that needs a BIOS, that check seems to trust model->bios_usable, which is whatever the last verification said. A BIOS that has since gone bad therefore passes. I want the commit path to call model->verify_bios on settings.bios_path again whenever needs_bios is set. A cached flag can go stale between the last check and the press, so re-checking at commit time is better than relying on it. When the verifier returns a verdict whose accepted field is zero, I leave action unset, clear bios_usable, and copy the verdict's message into mods_status. That gives the user the verifier's exact reason rather than a generic one.

The test stubs verify_bios with a global toggle. It starts with bios_usable set to 1 and the verifier refusing. It then expects action 0, bios_usable false, and mods_status equal to "This BIOS image is not one this build knows." After flipping the toggle, a second commit should yield kModelActionPlay, which pins down that a refusal does not leave PLAY stuck. The stub writes its message with snprintf, so the test needs <cstdio>. The test also clears g_qel_prepare_worker so the path stays the frame-loop-less one.